When the database connection breaks mid-transaction, an outside retry such as the main window's watch can reconnect while the transaction is still unwinding. The remaining statements of that transaction then run on the fresh connection one at a time, outside any transaction. Until the transaction ends, its statements should keep failing with the connection-lost error.

Today the parameterless Db::tryReconnect just calls the overload that takes a server-text pointer. It does not check whether a transaction is open, so a caller outside the transaction can reconnect while depth_ is above zero. Once that happens, later exec calls from the interrupted transaction probably succeed on the new connection one by one, with no atomicity. Only the commit would still report the break. The fix is to make that retry refuse while depth_ > 0 and return false. Db::reconnect also needs the same guard, and it should fail through failLost rather than sleep through the wait loop.

The test extends the existing connection-lost case. After the first INSERT fails and connectionLost() is true, a call to tryReconnect() must return false. A further INSERT inside the same transaction must still fail with "数据库服务器连接中断", and the commit must also fail with that error.